When there is no default object to act on, KVR_ADMN_CountTempSpeed reports -1, while its siblings KVR_ADMN_ClearTempSpeed and KVR_ADMN_CommitTempSpeed report 0. A negative count makes no sense as a temporary-speed count. It should report 0 in that case, so callers see a consistent result.

Today KVR_ADMN_CountTempSpeed hands -1 to kvr::OnDefaultObject as its fallback result. ClearTempSpeed and CommitTempSpeed, right above it, hand 0. The fallback is probably what comes back when no default object exists, and possibly when the guarded call fails. I still need to read OnDefaultObject to be sure which cases reach it. A caller that sums or compares counts would take -1 as a real value and go wrong. I could keep -1 as a distinct error sentinel, but then this function would be the odd one out among the temp-speed calls, and a count of 0 already reads as "nothing to count."

The only change is the fallback value. The forwarded lpszFileName and the real KVR50_ADMN_CountTempSpeed result stay untouched. KVR_ADMN_GetConnectingLink keeps its -1.0, because a connecting link is a different kind of result. I still need to search for callers or documentation that test this function's result against -1. A test should pin down two things: with no default object, the function returns 0, and with an object present, it passes the underlying count through unchanged.